The assets test file defines its own Brotli compression helper, and other test files probably need the same helper. I want one shared helper that all the tests use, so that the copies cannot drift apart and each test file stays shorter.

Right now this test file includes brotli/encode.h directly and has a local `compress(text, quality = 11)`. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 64 bytes and calls `BrotliEncoderCompress` with window 22 in generic mode. It checks that call with `EXPECT_TRUE`, then shrinks the buffer to the real output size. Other test suites probably carry near-identical copies. So I'll drop the local helper and the direct Brotli include here, and include a shared header, brotli_streams.hpp, instead.

The shared helper must keep the same call shape, meaning `compress(const std::string&, int quality = 11)` returning `std::vector<std::uint8_t>`, so the existing calls keep compiling. It should also keep the same failure check, so a failed encode still fails the test. That header still needs to be written or checked. The test build target has to put its directory on the include path and link the Brotli encoder there. Nothing in the tests' behaviour should change, so the existing assertions are enough to pin this down.